The listing benchmark builds its synthetic block files with a private helper of its own. That helper hand-fills every field of a BlkRec: name, kind, dimensions, ten layers, and a zigzag outline of points and lines. Other benchmarks and tests need the same kind of realistic block, so this setup is likely to be copied, and each copy can drift from the others. The benchmark should draw its blocks from one shared source, so they stay consistent everywhere. Its behaviour and its measurements should not change.

Right now `makeFolder` calls a file-local `block(n)` for each of the `kBlocks` files and writes each record with `Blk_Write`. The helper names each record 消波ブロック%1型 with kind スリット. It varies B slightly with n and gives ten layers. It fills PntCnt up to `BlkRec::PntLast` with alternating zero and non-zero Y values, and LineCnt up to `BlkRec::LineLast` with lines chaining each point to the next and wrapping around. All of that is general fixture construction, not benchmark logic.

I'll move this builder into a shared benchmark header, `benchblocks.h`, as `zigzagBlock(n)`. The name describes the outline the builder produces, and other benchmarks can then include the same definition. A test elsewhere is being reworked to build its box from point and line text through `blockFromText`. That helper suits small literal shapes. A block filled to PntLast and LineLast is generated by a loop, so it stays a function rather than a text literal.

The shared function has to produce exactly the same records as before. Otherwise the bytes written by `Blk_Write` change, and so do file sizes and parse costs, which would make timings incomparable. The `% r.PntCnt + 1` wrap on LineEd and the 1-based point loop need to carry over exactly. `otherCsv` stays local because it is specific to this benchmark. The benchmark's build target probably needs the header on its include path; I still need to check that. A quick check should confirm that writing `zigzagBlock(n)` still succeeds for every n below `kBlocks`. Ideally the files produced should match the earlier ones.